The HTML editing engine pulls its input straight from the driver's global stored-line store and includes driver headers. That ties the engine to the driver layer and makes it hard to feed it lines from anywhere else. The engine should take its input from whatever source the caller provides, so it stands apart from the driver.

Today edit_html reads each line with get_line_view(st.line_no), a global store that belongs to the driver. The scanner therefore includes driver/line_source.h and driver/options.h, and remove_comment presumably reaches into the same store when a comment runs past one line. That hidden dependency is the problem. I'm giving edit_html a LineSource& parameter, declared in engine/line_io.h, and keeping a pointer to it in EditState so that remove_comment can take *st.in. I could have passed a callback or a string buffer, but an abstract next_line() fits the pull loop the engine already runs. It ends input with a null data() view, the same as get_line_view does.

The driver wraps the global store in StoredLines, which counts its own position and moves forward only when a line comes back. Both callers in this file make a local StoredLines before calling edit_html, and so do the test helper and the fuzzer. remove_comment's signature has to change to match, and options.h moves to lib. A test should confirm that a comment spanning several lines still gets removed, and that output and error_line come out the same as before.